Screen readers cannot reach the results windows and their tables. The accessibility factory registers during static initialization, before the application object exists, and that registration is lost later, so Qt never uses it. Results windows should reliably expose their tables to assistive technology whenever they open.

Right now the anonymous namespace holds a `const bool installed` whose initializer lambda calls `QAccessible::installFactory(ResultsFactory)` at static-initialization time. The `ResultsTable` constructor only references it through `Q_UNUSED` so it doesn't look dead. The comment assumes that early install is enough. It isn't: a factory installed that early is dropped along with the command line's application object, so by the time a results window asks for its interface, `ResultsFactory` is no longer registered.

I'll move registration into a function-local static inside a new exported `InstallResultsAccessibility()`. That keeps the one-time guarantee without depending on static-init order. It is declared in the table accessibility header and called from `SetUpResultsWindow` before `SetUpWindow`, so it runs once an application exists and before anything queries the window. The constructor's reference goes away. I'm not calling it from the `ResultsTable` constructor because the window itself needs the factory too.

A test should create the application, open a results window, and check that `QAccessible::queryAccessibleInterface` returns the custom interface for the window and its table. It should also check that opening several windows still installs the factory only once.